The same-name policy is a plain enum, so its values convert silently to integers. Tests compare it with bare numbers like 3 and 4, and code passes it around as `int&`. This hides mistakes where an unrelated number is taken as a policy. The policy should be a distinct type that can only be compared with its own named values. The stored numbers must stay as they are, because existing settings files already hold them.

The option form test sets `options.SameNameAction` to the unscoped `SameNameCompareSize`. It then checks the edited and the repaired options against literal 3 and 4. That only compiles because the enum converts to int. Once `SameNamePolicy` is scoped, the unscoped names no longer exist, and an `EXPECT_EQ` between the enum and an int should no longer compile. So in this test I switch to `SameNamePolicy::CompareSize`, and I compare the results with `SameNamePolicy::Overwrite` and `SameNamePolicy::Ask`. The out-of-range case already builds its value with `static_cast<SameNamePolicy>(9)`, and I leave that alone. The repair to `Ask` is what the test pins down.

Other code has to follow the same rule. `moveFile` takes the action by `int&` and needs a `SameNamePolicy&`. The overwrite prompt tests hold expected actions as ints and should name the policies instead. The defaults test expects `Ask` by name. The test of the stored numbers should check each policy through `static_cast<int>` against -1 through 4. That keeps the on-disk values fixed, since settings files already contain them.